The sample game's first stage starts play silently, with nothing to tell the player the stage has begun. A short "GO!" sign should appear at the centre of the screen for about a second as play begins. It must not pause the game, so the hero can move meanwhile. The sample should exercise the picture feature end to end, bitmap file included.

The sample bitmap writer produces the word, number and stage background images, but there is no picture image, and the database's picture list holds only the empty entry 0. So to show a sign I need a bitmap drawn on the same canvas the other sample art uses. I plan a 128 by 48 green board with a darker rim and a highlight along the top, with a shadowed, centred "GO!" in size 5 text. The corners stay on key colour so they look rounded and the stage shows through. The image goes into the list in WriteSampleBitmaps under bmp\picture\Go.bmp, the path the database entry will point to.

On the data side, the first stage's hero gets an always-triggered flow. It shows the picture for ten tenths of a second without stopping the game, then deletes itself so the sign appears only once. I chose a hero flow rather than a stage-wide mechanism because the existing flow commands already cover this. The file-list test has to include the new bitmap. A stage test should check three things: after the first frame there is exactly one picture with m_bStopsGame at 0, it clears after about 60 frames, and the hero, walking right, has moved more than 90 in that time.